Every installation shares one program data folder, so the data of separate installations can mix. Each installation should keep its own data in its own place. A registry backup and restore feature is also coming and needs a fixed home for its backups. The sandbox must stay one shared location.

Today ProgramFolder() returns either the override set by SetProgramFolder (with a trailing separator added) or a default based on the executable folder. Everything, the sandbox included, hangs off that one path. I want per-installation data to go into a subfolder named by InstallationFolderName(). The sandbox is different: it is one machine-wide thing and must not move when the installation identity changes. So I rename the current function to BaseProgramFolder() and point SandboxFolder() and its header comment at the base. The new ProgramFolder() adds the installation name plus "/" to the base and creates that folder with mkpath. When the name is empty it returns the base unchanged, so that case behaves as before.

RegistryBackupFolder() is ProgramFolder() + "Registry Backup/". It gives the new hives, compact, backup, backups and restore commands one shared location. StoreFilePath and other callers of ProgramFolder() will now resolve inside the installation subfolder, and each of them still needs checking. An end-to-end sandbox test should check three things: a backup, then a compact, then a restore of a profile across restarts leaves the scan unchanged, each command exits with 0, and every hive file has a ".rcbak" file beside it.